The parameterized tests for four-digit year formats and for trimming Windows names each define a two-field struct and a hand-written PrintTo just to hold a pair of strings. That boilerplate is repetitive and easy to get out of step. The tests should say the same thing with less code.

Today FourDigitYearFormats takes a FormatCase struct with format and fourDigitFormat fields, plus a PrintTo overload that writes both strings joined by "gives". The trim tests have the same setup with TrimCase, name and trimmed. The only reason for the printer is readable parameter output on failure. A pair of const char* already says "input and expected output", and googletest's universal printer can print a std::pair, probably showing each C string in quotes. So I can drop both the structs and the printers, define each case type as an alias for std::pair<const char*, const char*>, and note in a one-line comment what each half means.

The tests then read first and second instead of the named fields, and each file needs <utility>. The Unchanged helper still returns FormatCase. It probably builds its value with a brace initializer, which works for a pair too, but I will check that. The existing INSTANTIATE lists should keep compiling the same way if they also use brace pairs. Failure output loses the "gives" wording, and I accept that. No new test is needed, because the assertions themselves stay the same.